The main window class has grown too large. Besides building the menus, tabs and status bar and wiring them together, it also opens and saves job files, restores the last job at start-up, and drives the copy run itself: Copy and Stop, locking commands while copying, keeping the machine awake, and reporting how a run ended. Opening and saving jobs, and running them, should each be handled on their own, outside the window. The menus, buttons and start-up restore must keep working exactly as they do now.

Today Form2's Connect wires the File menu's Open to mnuAbreTrab_Click, and both the menu's Save and the copy tab's SaveClicked to cmdGuardar_Click. It also wires the run panel's CopyClicked and StopClicked to cmdCopiar_Click and cmdDetener_Click. Those handlers, plus StartRun, OnRunEnd, LockJobCommands, ShowRunOutcome and the run state, are all members of the window. Job-file handling is moving into a JobFiles object that the window owns as files_, and running a job is moving into a RunSession held as session_. The window should only route its actions to them. So Open and Save call files_->Open() and files_->Save(), and Form2 gets the job_files header. The copy tab's Save goes to the same Save, so the menu and the button stay one action.

I am removing the Copy and Stop connections from Connect rather than pointing them at session_. The run panel's signals probably belong to the session, which BuildRun creates just before Connect runs, so the session can hook them up itself. I need to check that BuildRun really does this, or Copy and Stop will do nothing. files_ must also exist before any of these actions is triggered, because the lambdas dereference it when triggered. A test should pin down that Open, Save from both the menu and the tab, Copy and Stop still take effect, and that Open does nothing while a run is in progress.